The file dialog tests answer the open and save dialogs with a programmatic file selection, not the way a person does it. Multiple quoted names and full paths may then be handled differently than when someone types them into the dialog. The tests should choose files the way a user does, by entering text in the dialog's file name field and accepting. That way they check what users actually get, for both single and multiple names.

At present, the Answer helper and the save-after-open test call QFileDialog::selectFile with either a single name, a space-joined list of quoted names, or a full path, and then accept the dialog. selectFile is a selection API. It may resolve the string against the current folder and the model before accept reads it. So a quoted multi-name string or an absolute path can end up differently than if it had been typed. I want the tests to feed the same text through the path a user takes.

I'll add a small helper that looks up the dialog's file name QLineEdit by its object name, "fileNameEdit", and sets the text there. Both call sites will use it, and the rest of each answer, including the quoting of several names and the accept call, stays as it is. This depends on the widget-based dialog being in use, so I still need to confirm that these tests get the non-native dialog. If the line edit isn't found, ASSERT_NE fails the test instead of passing quietly. The failure only returns from the helper, though, and accept still runs after it, so the test is marked failed rather than hanging. The tests should still cover opening one name, opening several quoted names, and saving to a full path while the overwrite confirmation remains enabled.